Several engine tests each define their own in-memory record fetcher. Each one keeps records by MFT index, applies fixups when a record is fetched, and refuses non-resident reads. In the cluster bitmap test it is a hand-written class that serves only the bitmap record. These copies drift apart, and only one of them counts reads. The tests should share one fetcher from the common test helpers that serves records by index and counts fetches, so a new test does not have to write its own again.

The cluster bitmap test defines its own `BitmapRecord` subclass of `RecordFetcher`. Its `FetchRecord` returns false for any index other than `salvoran::BitmapRecord`. For that index it builds a non-resident data attribute whose run list covers the bitmap clusters starting at `BitmapCluster`, applies fixups, and returns the result. `ReadNonResident` always reports `Unreadable`. Another test carries a near-identical `MemoryRecords` backed by a map. A folder test has a `FolderRecords` that also counts `Reads`. All three differ only in where the records come from and in whether they count reads.

The shared helper header now declares `MemoryRecords`. It holds a public `Records` map and a `Reads` counter, and its `FetchRecord` is defined in the helper source, where fixups are applied on fetch. This test no longer needs a class at all. A small `BitmapRecordOnly()` builds the same spec, stores the built record unfixed under `BitmapRecord` in `Records`, and returns the fetcher. Fixups then come from `FetchRecord`, so applying them when building would be wrong and would double-apply. I keep the same cluster count, rounded up from `BitmapBytes`, and the same `RecordInUse` flag, so the record the bitmap reads is unchanged. Lookups of any other index still return false. Non-resident reads still come back unreadable.

The call site in `CountsAcrossWindowsAndNothingPastTheSource` takes the returned object in place of constructing the old class. That means `MemoryRecords` must be movable or copyable, which a class of two maps is. The test's assertions stay as they are. It should still count in-use clusters across windows and nothing past the source, for both source sizes. The other tests switch to the shared type at the same time.